The narrow exam page's session still runs its timers on its own separate timer source: the delay before drawing questions, the one-second countdown, and the report retry backoff. When nothing is handed in, it falls back to the system timer. Other services are moving to the application's shared clock, so this session is the odd one out. A session made by QML cannot be driven by the clock the rest of the app and its tests use. The session should take its clock, along with its hooks, from the application's container, so the whole exam flow runs on one controllable time source.

Today `NarrowExamSession` gets its timing through `timers()`. That returns the injected `TimerSource`, or `TimerSource::system()` when none was set. Each timer is a `std::unique_ptr<TimerHandle>` produced by `after` or `every`, and cancelling one means resetting the pointer. The hooks are already read lazily from `ProviderContainer::current()` inside `hooks()`. Time is different: a session built by QML with no arguments always ends up on the system timer source. Other services such as the connectivity provider and the environment socket service now take a `Clock` and create `Timer` objects from it. That leaves this page unable to share their clock or be advanced by a test clock through the container.

I will replace the timer source with a `Clock` and have the session own three `Timer`s made by `clock->createTimer(this)`. The repeating ticker is wired to `tick`, the retry timer to `sendReport`, and the open timer is connected when `open` runs. The code suggests keeping a per-call factory and just swapping its type. But `Timer` objects that are children of the session match how the other services use `Clock`, and the timers get stopped and restarted rather than recreated. `setClock` deletes any existing timers before making new ones, so a second call does not leave stale connections behind.

For the QML path I am folding the container reads into a single `takeFromContainer` that runs at most once. It reads `clockProvider` only if no clock was set, and `examSessionHooksProvider` only if no hooks were set. The include for that provider probably moves to `features/exam/ExamProviders.h`, which still needs a look. Calling it from both `hooks()` and `open()` means a test that calls `setClock` and `setHooks` first never reads from the container. A session made by QML picks both up on first use.

Several edge cases follow from this. `open` used to treat a non-null `_openTimer` as "already opened". The timer now exists from the moment a clock is set, so I need a separate `_opened` flag. Without it, a second `open` would connect the draw lambda a second time. `open` now returns early when there is no timer. So with neither a container nor an injected clock, nothing starts, where before the system timers quietly took over; that is a behaviour change worth being aware of. `leave()` may run from inside a timer's own timeout, through `finish` or the destructor path. It therefore stops the three timers instead of deleting them, and checks each for null because a session may be destroyed without ever having had a clock. Stopping the ticker at time over or on submit, and stopping the retry timer once a report is accepted, replaces the old resets.

The header has to change with this. `setTimerSource` and the `TimerSource.h` include give way to `setClock` and forward declarations of `Clock` and `Timer`. The unique_ptr members become raw `Timer*` members owned through parenting, and the new flags are added. Tests that called `setTimerSource` must move to a fake clock.

A test should pin down the following with a controllable clock. Nothing is drawn before `openDelayMs` and the draw happens after it. A second `open` draws only once. `_elapsed` advances once per 1000 ms and submission happens when it reaches `_limit`. Retries wait 2000 ms and then double, capped at `maxRetryDelayMs`, and stop once a report is accepted. Calling `leave` from within a timeout does not crash, and no timer fires afterwards. A session with an injected clock and hooks should never read the container.